The renderer interface has no way for textures to get device data. Source textures, cube maps, rendered targets and dynamic textures have nothing to call when they need the renderer to build their device side, and a dynamic texture cannot have its pixels locked for writing. Callers also cannot ask whether the device accepts texture sizes that are not powers of two. Material properties need a static way to tell the renderer they are going away that does nothing when no renderer exists. Without these pieces the texture classes cannot be finished, and a test renderer cannot count or refuse texture requests.

Today the renderer interface defines one capability bit, CAPS_HARDWARESKINNING at 0x00000002. It has a PaletteChanged hook that does nothing by default, and a static PurgeEffectStatic that forwards to the single renderer only when ms_pkRenderer is set. Nothing in it deals with textures. NiTexture is gaining a RendererData class that the texture owns, plus format preferences. The renderer is what should build that data, so the texture kinds need a virtual entry point each, and dynamic textures need lock and unlock calls that hand back the pixels and the row pitch.

I will give each hook a non-pure default instead of making them abstract. The create calls return true ("makes nothing, refuses nothing"), lock returns null and unlock returns false. That way every existing renderer, including the test renderer, keeps compiling, and a renderer only overrides the kinds it cares about. The test renderer can then skip the source cube map and still link. The create calls return bool so that a renderer can refuse, and each texture class has to handle a refusal. The rendered-texture hook also takes an extra uint32_t, whose meaning is still unclear to me; I leave it unnamed. The lock call names NiTexture::RendererData, and a nested class cannot be forward-declared, so this header must include the texture header. The texture kinds themselves can stay forward declarations.

Next to the existing bit I add two capability bits for non-power-of-two textures, one conditional at 0x4 and one unconditional at 0x8, so texture code can decide whether to resize. Material property destructors get PurgeMaterialStatic, built the same way as PurgeEffectStatic: it forwards to the renderer's PurgeMaterial and does nothing when no renderer has been made yet. That case matters during static teardown and in tests without a renderer.

The test renderer should count every texture request, optionally refuse all of them, and on acceptance attach fresh renderer data through SetRendererData. Tests should check these things: the request count; that a refused texture is left without renderer data; that accepted data is deleted along with the texture; that the base-class defaults accept without building anything; and that the material purge is a no-op with no renderer and is recorded when one exists.